The converter's handling of a stop request only knows POSIX signals. Today SIGINT, SIGTERM and SIGHUP make a conversion stop cleanly at a line's end. On Windows, Ctrl-C, Ctrl-Break and closing the console should do the same. The interruption message should name the stop the way the user knows it. The exit status should fit each system: 128 plus the signal on POSIX, and the usual Ctrl-C status on Windows.

Today the stop-signal header declares CatchStopSignals, which turns SIGINT, SIGTERM and SIGHUP into a stop request. Its comment says a second signal ends the program at once. The convert command reports an interruption with SignalName from the errors header, which gives "SIGINT" and the like or "signal N". It exits with kExitSignalBase plus the signal, which hard-codes the POSIX 128 + N rule. Neither piece makes sense on Windows. There, console control events stand in for signals, and a Ctrl-C exit is STATUS_CONTROL_C_EXIT, not 128 + N.

I don't want platform ifdefs in the command. I'll put the naming and the exit status beside CatchStopSignals, as StopName and ExitStatusAfterStop, with one implementation file per system behind the same header. Then SignalName and kExitSignalBase go away, and RunConvertCommand calls the new pair. The header comments need updating too. Further signals now change nothing, and IgnoreWriteSignals is declared but has nothing to do on Windows, because broken pipes there already come back as errors. The build has to pick the matching source file for each system. Tests should pin down three things: each name string, 128 + N on POSIX, and STATUS_CONTROL_C_EXIT on Windows.